Keychains today can keep their keys only in software or in a TPM. On machines without a TPM, keys should instead be sealed under a wrapping key held by the desktop's Secret Service. When that service is locked, gone or not running, the keychain must report itself as locked and refuse key use, rather than hand out keys. Keys already decoded in memory must not outlive the withdrawal, so a locked session really stops signing.

At present, the status check and item lookups only ask the database whether the keychain is locked: check_unlocked and the is_locked call in sec_keychain_get_status. key_object takes just the KeyItem, and the decoded-key cache matches on the item's exact bytes. New keychains pick their kind through first_that_can_make_keys, which returns a name. A sealed kind breaks these assumptions. It needs the identity recorded for the keychain, since its wrapping key is stored under it. It also needs "usable" to mean more than "unlocked", because the Secret Service can withhold the key. And it needs a kind chosen for a keychain that is never made to be told so, which the database side handles through an abandon callback and bind_first.

I'll replace check_unlocked with usable_keychain(database). Inside the caller's transaction it returns the recorded identity, or errSecInteractionNotAllowed when the keychain is locked or its kind withholds keys, and in that case it drops every decoded key. The status check treats that error as "not unlocked" rather than a failure. key_object takes the identity, and cache hits must also match the item's row, so the same bytes at a different row don't collide. The header comment has to cover the Secret Service connection and its cached wrapping key, which is kept only until the service reports a change. Tests should pin down three things. A locked service makes the status report locked and lookups fail with errSecInteractionNotAllowed. After that, no cached key answers. Identical bytes at another row decode afresh.